Some builds cannot open a window at all, and today there is no way to build the program without window support and still have it behave sensibly. When someone asks such a build for a window, it should say plainly that windows are unavailable and exit with an error. It should not attempt a window, and it should not fail to build.

Right now the file has two branches. When ORVANDEL_WINDOW_MODULE is defined, StartWindow loads modules/orvandel-window.so from the program's folder through dlfcn. Otherwise it starts the window directly. Neither branch handles a build with no window system. I want a third configuration, ORVANDEL_NO_WINDOW, checked first so that it overrides the module setting and also skips the module-loading headers. In that case StartWindow writes NoWindowMessage to std::cerr and returns 2. I will keep StartWindow's signature unchanged, so callers still link. I will also add HasWindow, which returns false in this build and true in the other two.

The caller needs to know before it does its display check. Otherwise a missing display could be reported when the real reason is that window support is absent. So RunApplication should check HasWindow first and then hand off to StartWindow, which reports the message. That caller change is in another file. NoWindowMessage still needs a look: it must be declared for this build. A test should build with ORVANDEL_NO_WINDOW, request a window, and check for exit code 2 and the message on stderr.